In lists, a cell whose text is too wide for its column is re-elided and laid out from scratch on every repaint. Long names and opponent lists make scrolling and repainting slower than they need to be. Cut text should cost no more to repaint than text that fits.

Right now PlainTextDelegate::paint shapes the text once through the cached QStaticText and draws it if it fits the area. If it doesn't fit, paint falls back to drawText with fontMetrics.elidedText, and that path is never cached. Column widths rarely change, so the same long text gets elided and shaped again on every repaint. I'll make each cache entry hold both the whole text and the last elided version, together with the width it was cut for. shaped() then takes the metrics and the width and returns whichever of the two applies. paint only needs to centre and draw what it gets back.

Keeping just one elided version per text is enough, because a column usually keeps its width. A resize simply replaces that version. The existing rules still hold: the cache is cleared when the font changes or when it grows past MaxCached. One thing to watch is that the same text in two columns of different widths would keep re-eliding, which is probably rare. A test should check that fitting text is drawn whole, that text too wide is cut with "…", and that the cut is redone after the width changes.